The extraction benchmark only exercises an intact image, an intact image padded to 100 MiB, an already-filled output directory and one crafted image with filler headers. It never tries images built to make the track walk as costly as possible: long chains of headers, with each track starting somewhere of its own on every disk. It also never checks how time grows with image size. So a walk that scales with the square of the image would go unnoticed. The benchmark should measure such hostile images at two sizes against a fair baseline, and fail when time, memory, system calls or growth miss their targets.

Today `Measure` runs dorvex and the floor alternately on a fixed `Scenario`. It prints medians and per-pair ratios, and returns only a bool. The floor is always invoked as the floor binary with the image and the manifest. The RSS target is the single constant `kRssTargetKiB` of 4096, and the call budget counts one console line per disk through `kDisks`. `what` is a `const char*`, which is fine for the fixed scenarios. I want to build labels from a kind name and a size, so it becomes a `std::string`.

The gap is adversarial input. The crafted image stresses filler headers, but nothing stresses a long chain of headers walked from a different start on every track of every disk. A quadratic walk would look fine on small inputs. A plain wall ratio against a floor that reads the image once, without looking at it, is also the wrong yardstick for hostile data. Any real parser must inspect the bytes. So for these images I compare against a floor that reads the image once per disk and examines every 16-byte slot. I express that as a new `floor_passes` field, and `Measure` passes it to the floor as `--passes N` only when it is positive. The floor program probably needs that option added, and I still need to check it. The generator lives in a shared header, `tests/hostile_image.h`, with `BuildHostileImage` and `HostileFile`, so tests and the benchmark build the same images.

A ratio alone doesn't catch superlinear growth, so I measure each kind at 4 and 16 MiB. I require dorvex's median at 16 to be at most 5 times the median at 4. That is four times for the size plus a quarter for noise, against the 16 times a quadratic walk would show. For that, `Measure` has to return dorvex's median as well as whether targets were met, hence a small `Measured` struct. The existing loop then reads `.met`. The hostile wall target is 8 and the RSS cap is 8 MiB, because the per-disk working state on these images is legitimately larger. The RSS cap becomes a per-scenario field with a default matching the old behaviour (the wall target already is one), so the existing scenarios keep their wall and memory targets.

Edge cases. The kind that yields no files still prints a console line for each entry of each disk, so its console budget grows by `kDisks * kEntries` when the manifest is empty. I also add 2 to every budget. The C library probes standard output before its first line, and the old budget didn't allow for that. I'll note it in the comment. Each hostile image is removed right after measuring so scratch space stays bounded. The manifests live in a vector sized for all kinds and sizes, because each `Scenario` holds a pointer into one.

For reproducing outside the harness I add `--hostile KIND MIB PATH`. It writes just the image and returns 2 for a kind outside 0 to 3. The header comment gains the new scenario, the relaxed targets and the growth rule.

The check should pin down a few things. Every hostile scenario stays within 8 times the many-pass floor and within 8 MiB. The system calls fit the budget, including the no-files console lines. The 16-over-4 MiB growth stays at or under 5 for each of the four kinds. The original scenarios keep their previous wall and memory targets.